The fault tests and the archive file tests overlap. A foreign SQLite database (one that is valid SQLite but not a VQ archive) is checked only in the archive file test. There it is checked just for being unavailable and for its error naming the file. The reliability fault test, which covers damaged, empty and cut-short files, has no case for it. The busy-writer case is still in the fault test, but it runs on the file engine only, while the storage tests now cover it on both engines. The foreign-file check should sit with the other refused-file cases, with its own precise message, and the fault test should not duplicate busy-timeout coverage.

Today the fault test FilesThatAreNoArchiveOrCutShortAreRefusedAndLeftAsTheyAre runs a table of cases. Each case pairs a file name and its bytes with the message fragment the error must contain. The cases are plain text, an empty file, and several truncations of a good 3000-point archive. Each case is expected to be refused, left byte-for-byte unchanged, and not to disturb the good archive, which is opened again at the end and must still count 3000 points. The foreign-database case is missing from this table. It currently lives in ArchiveFileTest::MissingDamagedAndForeignFilesAreUnavailable, which only checks ServerUnavailable and that the description contains the path. That test also checks garbage bytes, which the text case here already covers.

I'll add the foreign file as one more row. Before building the table, I create a real SQLite database with SqliteDatabase in Create mode and one trivial table. I then read its bytes and store them as "foreign.vqa". The expected fragment is "is an SQLite database but not a VQ archive". That is sharper than the generic "is damaged or is not a VQ archive" text case, and it guards that the two are told apart. I'm assuming the storage layer already reports that wording. If it doesn't, that needs a look before this row can pass. Because the row copies bytes into a new name, it reuses the table's existing checks of the message, the unchanged content, and the archive name appearing in the error. There's no separate test body to write.

The other half is WriterHoldingTheArchivePastTheBusyTimeout. It sets a 400 ms busy timeout and starts a child process that holds a write transaction. It expects every write refused with the "is busy … more than 0.4 s" message, reads to go on, and writes to work once the holder lets go. That duplicates what the storage tests now do on both engines, so I'll delete it here rather than keep a file-only copy. The file's header comment lists the busy writer among its scenarios, so I'll reword it to drop that and point to the storage tests. After the deletion, some helpers may be left unused in this file: firstClassicTag, QProcess, RELIABILITY_CHILD_BINARY, and the chrono literals. They probably live in the shared reliability support. I'll check for unused-include or unused-function warnings, but the child binary's "hold" mode may still serve other tests, so I won't remove it blindly.

In the archive file test, I drop the garbage and foreign assertions, since they now belong to FaultTest. I rename that test to say what it still covers, missing files and never overwriting, and add a comment saying where the damaged and foreign files went. The garbage file itself is still written there because the no-overwrite loop uses it.

What the suite should pin down after this: a genuine SQLite file that isn't an archive gets its own message and stays untouched. The good archive beside it stays readable. Busy-timeout behaviour stays covered once, per engine, in the storage tests rather than twice.